The ascensional wheel can show only one chart: its own cusps and bodies by right or oblique ascension on the ring. There is no way to lay a second chart, such as a progressed or directed one turned by its solar arc, outside that ring for comparison. The colour of the ring's cusps is also fixed in the code. I want the second chart drawn as an optional outer band in dark red, its bodies stacking outward, and the ring-cusp colour taken from the wheel options. A wheel without a second chart must look exactly as it does today.

Today DisegnaRuotAscensionale builds the fourteen points (eleven bodies, Lilith, cusps I and X). It draws the inner zodiac ring with its sign letters and the inner cusps with house numbers. It then draws the cusps by their ascension in 0x800000 between radii 2200 and 3250, the inner bodies in black, and the bodies by ascension in red, stacked inward from 3250. It returns the inner points and the ascension points as a pair. Every piece of that is written inline. That includes the use of the point builder puntiRuota, the Ascendant arrow and the Pila stacking class. The same pieces appear in DisegnaRuota, and the preview wheel keeps its own copy of the barb angles.

Adding a second chart inline would mean writing the cusp-by-ascension loop and the body-stacking loop twice more, with different radii, a different rotation and an outward stacking direction. Copying them again is the obvious path, but it would leave four near-identical loops across the wheels. I would rather pull out helpers parameterised by centre, radii, rotation and direction, and call them for both the ring and the outer band. The point builder, arrow, glyph stack and ring shadow move into the shared wheel geometry so that the preview and the main wheel draw from one source. The drop-shadow arc constants move along with OmbraAnello, which takes a flag for the sunk inner disc.

The outer chart arrives as an optional argument carrying its chart, positions and solar arc. When it is present, I compute its own cusps and points. I draw its cusps in 0xC0 between 3250 and 3650, with numbers at 3450. I draw its bodies outward from 3250 with no level cap, rotated by angoloAsc plus arcoSolare. angoloAsc is widened to double before the sum. The second chart's undefined-houses flag must be its own, not the inner chart's. Because the return now has three sets of points, I make it a struct with interni, ascensionali and esterni. The old second field meant the ascension points, so every caller reading it needs a look and probably needs to switch to ascensionali. Callers that want cross-aspects between the two charts probably go through the new LineeAspettiTra, with the arc passed as the shift.

Several edge cases have to survive the move. A cusp or body whose AR or AO is not a number gets no line, glyph or position. When the following cusp has no ascension, the house number falls back to the cusp's own value. Cusps I and X get ring coordinates but no glyph. With undefined houses, only the four angles are drawn and no numbers.

The ring-cusp colour becomes o.coloreCuspidiAnello. Its default must be 0x800000, or existing output shifts. In DisegnaRuota the glyph colours now come from a ColoriCorpi table instead of going through coloreGlifo at each call, and the node glyphs index it directly. I need to confirm that the table still applies the same mapping, or the main wheel's colours change when colour mode is off.

A test should pin down several things. With no second chart, both wheels issue the same sequence of lines, circles and prints as before. With a second chart, its cusps and numbers sit at the stated radii and are turned by the arc. Its crowded bodies step outward beyond the old maximum, and the returned struct carries all three point sets with positions filled. A chart whose ascensions are missing should also be covered.